The findings table in the setup check dialog behaves as if its rows can be picked. Clicking highlights a row and the table takes keyboard focus, which suggests the row can be acted on when it cannot. It should be a plain read-only list with no selection highlight and no focus.

Today lvwFindings in frmSetupCheck uses NoEditTriggers, so nothing can be edited. Its selection behaviour is still SelectRows, which means clicking a finding highlights the whole "Finding"/"Fix" row. Nothing in the dialog appears to act on that selection, so the highlight only misleads. The table also keeps its default focus policy. It can grab focus and draw a focus rectangle, and it probably pulls the first Tab stop away from the dialog's buttons.

Changing the selection behaviour would not help, because any selection at all implies an action. So I set the selection mode to NoSelection and the focus policy to Qt::NoFocus, and drop the SelectRows line. Word wrap, grid and the hidden vertical header stay as they are. Before that I need to check that no code in this dialog reads the current selection. A test should show that clicking a row selects nothing and that the table never becomes the focus widget.